Everything the program knows about its picture effects is written out by hand in several places. The effect chain fixes the order. One check lists which settings change a picture. The preview lists which fields trigger a redraw. The converter's memory estimate counts each effect's scratch buffers itself. These lists have to agree, and adding or adjusting an effect means editing all of them, which is easy to get wrong.

The chain also writes each picture's random colours back into the settings the caller passed in. Running the chain should leave those settings untouched.

I want each effect described once and every caller to follow that one description, with the same pictures as today.

Today `ApplyEffectChain` is a free function with the order written inline. It applies the colour mode, but only when the picture is not single-channel. Then it applies contrast and calls `PickRandomColors` on `settings.outlineShadow`. Next comes `PrepareOutlineShadow` before the blur, then `ApplyBlur`, then `ApplyOutlineShadow` after it. The vignette comes last. `EffectChainChangesPicture` repeats the same conditions by hand. Outside this file, `PreviewSettingsChanged` spells out every effect field. `PeakPictureBytes` counts the scratch itself: four planes and two mask bands for outline-and-shadow, 21 triple-width rows for the blur, and a vignette plane unless the mask is kept. The function also takes the settings by non-const reference, so the random colours leak into the caller's copy. That is why the preview took its settings by value and the test copied them.

The real cause is that there is no single record of an effect. I plan a table, `kEffects`, declared in `effects/effect_descriptions.h`. Each entry gives a `changesPicture` predicate, its stages tagged with a `ChainStep`, a `reads` list of `OptionDiffers` comparators, and a `scratchBytes` function. The chain loops over steps on the outside and effects on the inside. That places the outline-and-shadow's two stages on either side of the blur without special-casing it.

I could keep the free function and only factor out small predicates. But then the order, the change check, the diff and the byte count would still live apart. Instead I'm making an `EffectChain` object that owns all the scratch: the outline-and-shadow workspace, the blur rows and the vignette mask. Callers then hold one thing rather than a workspace and a mask.

Some details have to survive the move. Width or height of zero still returns early, now checked on unsigned sizes. The colour mode's `changesPicture` must take `singleChannel` into account, so a grey picture keeps its levels. The random colours must still be drawn for every picture from the seed, whether or not they are used. I'll draw them into a local copy of `OutlineShadowSettings` and hand that copy to the stages through `EffectPass`. Within a step, effects run in table order, so the table has to list them in the old order. The vignette mask is kept across pictures. So `ReleasePictureScratch` frees only the outline workspace and the blur rows, and `ReleaseKept` frees the mask as well. `ScratchBytes` receives `scratch_`, which probably lets the vignette report nothing when a fitting mask is already kept. It sums with the saturating `AddBytes`.

Callers have to follow. `Conversion` holds an `EffectChain&` and calls `ReleasePictureScratch` in its destructor. `PeakPictureBytes` takes a precomputed `effectBytes` in place of its own counting. `RunConversion` loses its mask parameter. `PreviewSettingsChanged` becomes `EffectOptionsDiffer` plus the rotation check. `FilterPreviewBits` takes const settings and the chain. The upright test builds a chain and calls `Run`. Whoever owns the kept chain for conversions still needs a look, to make sure `ReleaseKept` is called when it should be.

Tests should check several things:
- Pictures come out byte-for-byte as before for mixed settings, including outline with blur, and grey input with a colour mode set.
- The settings are unchanged after `Run`.
- `EffectOptionsDiffer` turns true for each field the old preview list covered, such as `monoColor`, the vignette fields and the outline fields.
- `EffectChainChangesPicture` is false for a colour mode alone on single-channel input.
- `ScratchBytes` matches the old figures, with and without a kept mask.